This command-line tool for the generation-3 models has its own local copies of three output helpers: one escapes and prints JSON strings, one parses a comma-separated list of token ids, and one prints rows of floats either as JSON or as raw bytes. A generation-2 model is now arriving and will need the same behaviour. The helpers should live in one shared place so that all model tools agree on output format and id parsing. The tool's output must not change.

Right now the anonymous namespace holds print_json_string, parse_ids and print_rows, alongside the Args struct. print_json_string escapes quotes and backslashes and writes control bytes as \u00XX. parse_ids reads base-10 numbers with strtoull and skips a comma after each one. print_rows writes floats with fwrite in raw mode and as {"rows": [...]} with %.9g otherwise. None of this depends on generation 3. A generation-2 tool would need the same helpers, and a copied version could slowly drift in escaping or number format, so callers would see different JSON from different tools.

I will move the three helpers into a shared header, models/cli_output.h, under pinnet::testing. Here I will bring them in with using-declarations, so the call sites keep their short names and nothing else changes. The shared versions must behave exactly the same. That covers parse_ids stopping when the character after a number is neither a comma nor the end of the text, raw mode writing no trailing newline, and JSON mode ending with "]}\n". The other headers this file includes probably still need a look once their only users have moved. A test should check the escaping of quotes, backslashes and control bytes. It should check parse_ids on an input with a trailing comma and on one with a non-digit, and it should compare print_rows output byte for byte in both modes.